In the Focus section's idle slider, if the settings window is closed or hidden while the knob is still being dragged, the minutes the knob shows at that moment are never stored, and the slider can stay in a held state the next time the window opens. A drag cut short this way should end as a release would. The shown value is stored once, and the slider is left free, so a later click on the reopened window stores as usual. Otherwise the user sees one threshold, and a different one is saved.

Today AccentSlider tracks its drag in m_dragging. Its mouse press, move and release handlers drive the knob, and the release ends the drag. While dragging, FocusSection updates its idle header from the live value but does not write the setting. The write probably hangs off the slider being let go. If the window closes or hides mid-drag, no release arrives. Nothing is written, m_dragging stays true, and the slider stays down.

I want AccentSlider itself to override hideEvent. After calling the base implementation, it does nothing unless m_dragging is set. Otherwise it clears m_dragging and calls setSliderDown(false), so the let-go path runs as a release would. I put this in the slider rather than in a close handler on SettingsView or FocusSection. Closing a top-level window also hides its children, so one hook covers both ways the window can go, and it covers every AccentSlider, not just the idle one. The m_dragging guard matters because hide events also come without any drag, and those must not cause a write. Clearing m_dragging also means the next press on the reopened window starts clean.

The test should open and show the view, then press at the slider's right edge and move to the middle. It checks that the value moved off the stored 3 minutes, that the header matches, and that nothing has been written yet. Then it closes or hides the window. After that, exactly one idleThresholdChanged write should have happened, the stored seconds should equal the shown minutes times 60, and isSliderDown should be false. Finally it shows the window again and clicks at the left edge, expecting 60 seconds stored and a second write, for both ways the window can go.